When a project file is opened in place of the open projects, whether handed over by a second start, dropped on the window or chosen with Ctrl+O, a value typed into a property row and not yet confirmed does not count as an unsaved change. Opening should ask about it as quitting does. Save should write it, Close should throw it away, and Cancel should leave it in its editor exactly as typed.

Today close_projects_for_resume sets `unsaved` only from each project's is_modified() and its GuiProject's getDirty(). A pending draft in a row editor is not counted, so with otherwise clean projects no question comes up. When it does come up, Save calls save() straight away without committing the draft. Quitting already counts drafts through hasPendingDrafts(), so I start `unsaved` from that. On Save I first call finishPendingEdits(). If a draft cannot be read whole, it stays in its editor with its reason, and I return false, which leaves every project open and unsaved.

Close is the subtle case. Closing the views takes the keyboard away from the row editor, and a focus loss that counts as the user leaving normally writes the draft. So before setDirty(false) I need a way to put the stored value back into every open editor, as Escape does, without moving the keyboard. That means a new dropPendingDrafts in the pending-edits header, backed by a PropertyOperator::dropDraft. It shares its reset-and-withdraw-refusal code with closeEditor's revert path, factored out into showStored. Cancel changes nothing. Tests should cover resuming by hand-over, drop and Ctrl+O, answered Save, Close or Cancel, for every kind of row that takes typing, and check which value ends up in the saved project line.